Some ProgramFile save cases cannot run on certain machines. One case, an ordinary user's set-ID file, needs a run as nobody, and that run fails when the build tree sits under /root; a chroot may also lack a mount namespace. Today such a case fails with no useful message. It should instead be skipped, with a one-line reason, the same way the console tests skip.

ASaveReplacesTheFileWholeOrNotAtAll walks a table of cases, each with a restrictions field. Some rows, such as the set-ID one built with as(true, -1), probably ask for an unprivileged run. For each row the loop just creates a TempDir and goes on. So when the environment cannot meet those restrictions, the row fails for reasons that have nothing to do with saving. The console test already skips, but with its own check that covers only noDevNull without root. That check misses the chroot case and the nobody-cannot-reach-/root case.

I am moving that decision into the shared cannotRun helper, which returns a reason string or an empty string. It probes in a forked child: it unshares a mount namespace, or drops to uid and gid 65534 and tests access to the executable. Both tests then use it, so they print the same "skipped" line and the probe logic lives in one place. In this file the only work is the early continue and the iostream include. A check worth making is that rows with default restrictions still return an empty reason and always run.